On Linux, global shortcuts are reached through a copy of the macOS Carbon hot-key interface. The machine has to invent event targets, handler refs, hot-key refs and OSStatus codes. It also has to fake a `getEventParameter` call just so the shortcut manager can read back which key fired. Failures come back as bare numbers that mean nothing on X11 or the portal. Global shortcuts should instead be expressed as a small platform-neutral service: listen for activations, bind an id to a key combination, unbind it. Errors should be readable. The behaviour on X11 and Wayland should stay as it is.

`LinuxMachine` implements `HotKeyService` by imitating Carbon. `installEventHandler` stores procedure pointers and userData in `handlers_` keyed by `nextHandler_`. `registerEventHotKey` hands out refs from `nextHotKey_` and maps them to `EventHotKeyID`s in `hotKeys_`. `portalHotKeys_` maps portal ids to those refs. When an X11 grab fires in `keyPressed`, or the portal reports activation in `portalActivated`, a task is posted to main. That task builds a fake `Event`, stuffs `hotKeyID` into it, and calls every handler in a copy of `handlers_`. `ShortcutManager` then calls back into `getEventParameter` just to pull the id out. Errors surface only as `eventNotHandledErr` or a status number.

The caller only ever needs three things. It needs one listener that gets a `std::uint32_t` id. It needs to bind an id to a keyCode and modifiers. And it needs to unbind an id. So I'm replacing the base with a `GlobalShortcuts` interface offering `listen`, `bind` and `unbind`. `listen` returns either a `Subscription` or a `PlatformError`; `bind` returns an optional error. On Linux the state becomes a shared listener function `activated_`, a `std::set` of bound ids, and `portalShortcuts_` mapping portal id to shortcut id. Both the grab path and the portal path funnel into one private `shortcutFired(id)`. It posts to main and calls the listener only if it still exists and the id is still in `shortcuts_`. That keeps the old "ignore if no longer registered" guard in one place. The Carbon path isn't dropped. The simulator keeps its `HotKeyService` machinery and gains a `GlobalShortcuts` adapter on top of it. That is probably the route for the mac side too, which still needs a look.

Edge cases matter here. With neither X11 nor portal, `listen` still calls `sayKeysUnavailable`, and now returns an ENOTSUP error. A second `listen`, or an empty function, gets EBUSY; the old code allowed many handlers, but only one manager ever installs. The `Subscription` resets `activated_`, so late posted tasks find nothing to call. The portal lambda in `portalActivated` now posts, and `shortcutFired` posts again. That double hop is harmless, just one extra queue turn. `ShortcutManager` must switch to `GlobalShortcuts&`. It should hold the subscription in `listening_`, unbind ids from `actionToID_` in its destructor, and log `error->text` instead of status numbers.

Tests should cover several things. A bound id fires the listener exactly once. An unbound id, or one fired after the subscription ends, calls nothing. A second `listen` is refused. A failed `bind` in `registerShortcut` restores the previous combination and logs the error text.